The test suites each check the message the scripted Ui showed in their own way, with hand-written size, text and icon comparisons. The same goes for catching a RuntimeError and reading its description. The checks are meant to be one shared, consistent check that tests can call. It should report the text of any unexpected message and also allow prefix-only matching.

In this file a local ErrorOf helper runs a callable, catches RuntimeError and returns its Description(), or "" if nothing is thrown. The Reread test asserts there is exactly one message, then compares its text and its Critical icon one field at a time. Other test files repeat the same pattern. Some loop over messages, some index messages[0] directly, and one checks only a starts_with prefix. An older ExpectMessage sits in a Qt-side helper and streams messages[0].text even when the vector is empty. I am moving that check into the TestUi header, which includes gtest, and fixing the empty case there. I am also adding a trailing "..." to mean "any rest" so the prefix case fits the same call.

Here I drop the local ErrorOf in favour of test::ErrorOf. That shared version probably sits in FuzzyCompare.h, which I include, but I still need to confirm it behaves the same. The three Reread assertions become test::ExpectMessage with the two-space-suffixed text, relying on the Critical default. The tests should still pin down the message count, the exact text and the icon.